The update fetch copes badly with hostile or broken servers. A gzip or deflate bomb can keep the fetch hanging until the transfer deadline, and it may inflate far past our answer limit before anything stops it. A chunked body that is cut short gets a vague or misleading reason. An interim 1xx status, such as 103, is taken as a successful answer even though no real page ever arrived. Each of these should end the fetch promptly, as a failure, with a reason a user can understand. Memory should stay bounded, and no key should appear in the log.

Today the fetch learns that it has ended only from finished. In onFinished, answerComplete decides whether a whole HTTP answer arrived. If it did not, the fetch reports a failure with status 0 and a reason from transportReason, which looks only at the NetworkError code. The request sets no limit on decompression. Any byte cap we enforce therefore probably applies only to what readAnswer gets to see, not to what Qt inflates on its way there. Nothing listens to errorOccurred.

For compressed answers Qt can already stop inflation once the output passes a threshold at a bomb's ratio. I set that threshold on the request to MaxAnswerBytes, so our limit counts unpacked bytes. The snag is what Qt does next. After a failed decompression it raises the error but never sends finished, so the fetch sits idle until onDeadline fires. I could shorten the deadline, but that penalises slow honest servers and still reports the wrong thing. Instead I connect errorOccurred to a new onError handler that ends the fetch itself. An HTTP error status still arrives through this signal with its whole body, and finished follows it. So onError first asks answerComplete with the reply's current status and steps aside when the answer is complete. Otherwise it clears m_body, takes the reply and schedules its deletion, and reports a failure with status 0. It does not abort the reply, because the reply has already given up. It also returns early when m_reply is null, so an abandoned or already-handled reply does nothing. I still need to check that takeReply disconnects the reply's signals, so that a late finished cannot report a second time.

The reasons have to say what actually went wrong, which depends on whether the head had already arrived. So transportReason takes the HTTP status as well, with 0 meaning no head came. When a head is in, RemoteHostClosedError means the body was cut short, and I name it that way. UnknownContentError with a status below 400 is most likely the decompression failure: a damaged stream or one past the limit. I name that case together with the limit in MiB. Every other case still falls through to the existing switch. The reasons stay in our own wording, so no URL or key reaches the log.

Interim answers are a separate gap. Qt treats a 101 to 199 status (not 100) as the final answer and never reads the real one. UpdateOutcome::classify currently counts any status below 400 as success, so a 103 passes as a success or as a refusal. I make classify mark 1xx as interim and limit success and refusal to 200 through 399. failureReason then gets its own wording for the interim case. In onFinished, an interim outcome is reported as a failure and pageLoaded is not emitted, because there is no page to show.

The header comment needs to describe these guarantees: the limit counts unpacked bytes, a cut or undecodable body fails at once, and a 1xx is a failure. The header also has to include QNetworkReply itself, because the new slot takes its enum as a parameter.

A test should serve each hostile answer and check the outcome. The bombs, the cut chunked body, the 103-then-500 case and garbage bytes should each end well before the deadline. Resident memory should stay within a modest bound. The reported reason should contain the expected phrase, and the log should hold no key. Deeply nested tables should still succeed with an HTML page. An endless header is the one case where Qt says nothing, so that one ends by the deadline.